The manager function tests no longer match the project's formatting style. The code style now uses a narrower line limit, and the source files around these tests are being brought into line with it. This test file still has over-long calls and braced case tables laid out for the older, wider limit, so a formatter check flags it and any later edit picks up unrelated whitespace noise. The file should be formatted to the current style with exactly the same test cases and assertions. Nothing the tests check should change.

The manager function tests hold a few table-driven cases and some direct calls. VolumeLevelParsesLikeAtof checks six string-to-float pairs against ParseVolumeLevel. WindowMessagesAreRoutedOrDropped checks twenty Windows message codes against RouteWinMsg. CommandsThatNeedAClientFailWithoutOne sends LoadUrl, SetAuthenticationToken and StopBrowser headers to a WebBrowserManager that has no client. All of this was laid out for a wider line limit. Both HandleCmd calls for LoadUrl and StopBrowser sit on one long line, and the volume table is packed onto a single continuation line.

The problem is layout, not behaviour. The project's formatter settings have changed to a narrower limit, and the neighbouring sources are being rewrapped to match. The manager implementation, the browser client and the IPC test fixture all get long calls split across lines, and one-line function bodies such as Client and GetProcessName become multi-line. If this test file stays in the old shape, it is the odd one out and a format check over the tree would fail on it.

I want the formatter to produce the result, not hand edits, so the output matches what it will keep producing. That means the two over-long EXPECT_FALSE and EXPECT_TRUE calls break after the macro's opening parenthesis, with the HandleCmd call indented on the next line. The volume cases become two aligned rows of three pairs. The message-route table keeps two pairs per row, but its column padding closes up by one space, because the widest left entry now sets a different alignment. I don't want to reflow these tables by hand into some other grouping; matching the tool's output is the point.

The real risk in a whitespace-only pass is dropping or changing a value while tables are rewrapped. So I will check that the volume table still has the same six pairs: empty string to 1.0, "0.5", "abc" to 0.0, "1", "0.25xyz" to 0.25, and "-2" to -2.0. The route table must still list all twenty message codes with the same Key, Mouse or Drop route. That includes the three double-click messages, WM_DEADCHAR and WM_DESTROY going to Drop. The HandleCmd headers must keep the request id 3, the cast command codes and the size 16, and the LoadUrl and SetAuthenticationToken calls still expect false while StopBrowser still expects true. The `<< text` and `<< message` diagnostics stay on the loop assertions.

Other files move together with this one, and at least one carries a real change. In the manager's RunFrameLoop, the pause at the end of each pass now goes through Engine::WaitForWork instead of std::this_thread::sleep_for, with a new include for the engine backend. I'll keep that concern out of this test file. Nothing here exercises the frame loop, so this file stays purely a formatting change. Whether that wait needs its own test is a separate question to look at later.

No new test is needed. What has to hold is that the existing cases build and pass unchanged, and that running the formatter over this file again produces no further edits. That second check shows the layout really matches the configured style, not just an approximation of it.